The text box draws a faint mark after each visible line whose break counts as a character. It uses ↓ for LF, ← for CR and ¶ for the paragraph-style breaks. A CR LF pair gets no mark. Right now the only place these marks exist is in painting, so no test can check which lines get a mark or which symbol they get. The pairing rules are subtle, including a CR and an LF pasted apart that end up forming CR LF. The wanted outcome is a test that pins down, for a range of pasted inputs, exactly which lines are marked and with what.

Today paintEvent does everything in one pass. It calls the base paint, sets a pen to the text colour at 0.35 alpha, walks the blocks from firstVisibleBlock(), and works out a mark for each line from the break that ends it (LF, CR, U+2029, U+FDD0, or a trailing U+2028). It uses inCrLfPair and similar helpers for that. Then it draws the mark right after the line's natural width. A test can only see the pixels, which is fragile. The decision about which mark goes where is the part worth testing.

So I will split the computation out. A const lineMarks() on TextBox returns a vector of LineMark, each holding the viewport point, the mark string, the block number and the line index within the block. paintEvent then just loops over that vector and calls drawText. This is better than reading the text back in the test and repeating the pairing logic there, because the test then exercises the very code that paints. Returning the drawing position as well keeps paintEvent trivial. The class header needs the struct and the declaration.

The test feeds a list of pastes and compares the marks, formatted as "block:line mark", with the expected ones. It first checks that the box text equals the joined pastes. The rows cover:
- LF, CR and CR LF. CR LF gets no mark.
- U+2029 and U+FDD0, both ¶.
- U+2028 inside a line, which marks line 0 of block 0 with ¶. This is the soft-line case, where the break sits within a block.
- CR LF followed by LF, so the empty line's LF is marked at 1:0.
- A mixed row where the LF and CR lines each carry their own mark.
- "a\r" and "\nb" pasted separately. They still combine into CR LF and must show no mark.

The test helper paste() and the QStringLiterals namespace are what the test relies on.